The shared window plumbing (form registry, form base, geometry, controls, message boxes, common dialog) lives among the application's own windows, so catalogue and order code reaches into the app layer. It should sit in its own UI area, with the backup/restore benchmark still building.

The backup/restore benchmark includes app/form_registry.h next to app/backup_restore.h and the catalogue, order and storage headers. Once the registry moves into the ui area with the other generic pieces, that include breaks. The benchmark is only built with -DCORVANTA_BENCH=ON, so a normal build would not catch it. I point it at ui/form_registry.h. app/backup_restore.h stays, since backup and restore remain an application command. I also move shop_data.h into alphabetical order between the orders and storage headers. The ui include then goes last, as in most of the other files I am touching.

I could leave a forwarding header in app/ so that old includes keep compiling. I'd rather not: two paths to one header would let the app dependency creep back. The benchmark's behaviour does not change. The check is that it builds with the bench option on and still runs under QT_QPA_PLATFORM=offscreen as before.